The cold-start limit program has its own private helper that waits for a widget's first paint, prints "painted", and exits. The app's other first-paint measurements probably need the same behaviour. The paint-then-exit logic should live in one shared place, so that every measurement finishes the same way and the copies cannot drift apart.

Right now this file defines a FirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it sets a flag. It then schedules a zero-delay QTimer::singleShot, so the whole widget is drawn before the callback runs. The callback writes "painted" to stdout, flushes, and calls std::_Exit(0). That behaviour is the signal that ends a cold-start measurement. It probably belongs to the app's UI layer rather than to this one program, so I'm moving it to app/ui/FirstPaint.h as app::ExitAfterFirstPaint. The name says what it does: exit after the first paint.

Here, main only swaps in the shared type and installs it on the label as before. The QEvent, QTimer, cstdio and cstdlib includes then go away. The shared version has to keep the same rules: fire only once, defer past the paint, flush before exiting, and use _Exit so no teardown cost is added. The build probably needs this target to reach the app/ui header. A test should check that "painted" is printed exactly once and that the exit code is 0.